The simulated synthesizer keeps its bank edit flag to itself. It sets the flag when the edit buffer changes and clears it on a store, but the editor never hears of either, unlike what the editor has to expect from the device. Tests also have no way to lose a message on its way into the synthesizer. Nothing records whether the editor keeps the protocol's pace, that is, whether it waits for acknowledges before the next dump, a store or a store to flash. The simulator should report the flag's changes, offer a lost-input fault (the `fault drop-in` command), count dropped messages, and record that pacing so engine tests can check it.

Today `SynthCore::handleParamChange` sets `m_bankEdited = true` when it applies a parameter change and sets it back to false on the editor's store command, publishing only an internal event. The editor's own write of the flag sets it and publishes a plain "1" or "0". No MIDI reaches the editor for any of this. So a dump into the edit buffer answers with the acknowledge alone, an editor store answers with nothing, and a panel store sends only the store message. An editor under test therefore never sees the flag that the device would report.

I want a single place, `setBankEdited(value, now)`, that changes the flag and sends the parameter message at address 0x23 with the new value only when the value actually changes. Every path that edits the buffer calls it: parameter changes, dumps into the edit buffer, panel edits. Every store calls it with false. Because it fires only on a transition, the editor's thirteen one-character name messages bring back exactly one answer. A panel edit of a knob name yields its fifteen reports plus one flag message at the end. The ordering matters for the tests. The acknowledge comes before the flag after a dump footer, and the store message comes before the cleared flag on a panel store. The editor's own write of the flag must stay silent, because echoing its value back would be noise. So that branch keeps assigning `m_bankEdited` directly, and the published text gains "by the editor".

For the lost-input fault, I check `takeFault(FaultKind::DropInput, ++m_messagesHeard)` at the top of `handleMessage`, before parsing. The count then covers every message heard, well-formed or not. When the fault fires, it counts `m_stats.dropped` and publishes a fault event. The drop-ack and missing-block paths should count `dropped` too, so one number tells how many messages a fault cost. The command parser gains `drop-in`, and the status line reports `dropped`.

Pacing goes into a separate record. The header of every dump counts `dumpsBegun`. If the area and template are the same as the previous header's, it counts as repeated, since that is the editor asking again and not rushing ahead. Otherwise it counts as early if an acknowledge is still unsent. Store and flash store each note `acksOut` and the unsent count at that moment. I am not treating a repeat as early, even though the unsent counter alone would suggest it, because a resend after a lost acknowledge is legitimate. One edge case is silence. Acknowledges queued when the synthesizer goes silent never go out, so the unsent count has to reset then. Otherwise the next dump after the synthesizer comes back would wrongly look early.

The tests should pin the exact flag bytes and their ordering. They should check that the editor's own flag write gets no reply, and that an editor store now answers with exactly the cleared flag. The drop-in test should check that the second message heard is lost and that a repeat of the same request succeeds. I also need to check the `dropped` counts for drop-ack and missing-block.

For pacing, I use a synthesizer with no sense interval and a reply delay of 10. Dump 0 goes in and its acknowledge is polled out. Then dump 1 goes in, dump 1 is sent again, dump 2 goes in before its acknowledge, and a store follows. After that come a poll and a flash store. The record must read 4 dumps begun, 1 early, 1 repeated, 4 acknowledges out, the store after 1 with 3 unsent, and the flash store after 4 with 0 unsent. The engine-level tests can then assert a clean chain across 200 dumps. They probably need a long answer time-out so that nothing is resent on a slow machine.